Several lines in this file do not match the project's formatting style. In NetList, Append and Remove cram an if and its else onto one line, and the comment on NetPlayer's hidden field is out of line. A formatter run would rewrite them. The file should match the formatter's output so that later diffs show only real changes.

In NetList, Append puts the tail check and the head fallback on one line, and Remove does the same for both its prev and next links. The formatter does not accept the else branch on the same line, so it would split each of these. The trailing comment on NetPlayer's hidden field has extra spaces before it, unlike its neighbours. The code works; only the layout is off. Other files in the same pass are being rewrapped to a narrower line length, and I'm treating this file as part of that sweep.

I'll move each else onto its own line rather than add braces. That keeps the result to exactly what the formatter produces, and a later run leaves it unchanged. Nothing about behaviour changes. The link updates, the count changes and the field defaults all stay the same, so the existing tests are enough. Beyond that, the only check is that the formatter makes no further edits to the file.